The test gateway answers search, world-list, analyst and document requests, but it has no headline feed. Headline screens such as the day page and its card deck therefore cannot be driven end to end in tests. The gateway should serve the headline feed, its influence values and its switches, like the other route groups.

In its constructor, Gateway builds its route groups one by one: SearchRoutes, WorldLists and AnalystRoutes, each made with std::make_unique and handed *this. After those it installs the document and push routes. There is no route group for headlines yet, so anything the headline code asks for has nothing to answer it. I will follow the same pattern. A HeadlineRoutes object is created right after _analysts, before installDocumentRoutes, and the gateway owns it through a unique_ptr. The header gets a forward declaration, the _headlines member and a headlines() accessor that mirrors analysts(), so tests can reach the feed's state. The source file includes the new header next to the analyst one. Building it in the constructor means every gateway, whatever its seed, serves headlines from the start.

HeadlineRoutes itself still has to register its paths against the gateway. I need to check that those paths do not clash with routes that are already installed. Tests should pin down that a headline request gets the feed back. The influence values and the switches need coverage too. That lets the card-deck and day-page behaviour be checked against data the gateway serves.